The comments on 32-bit wrapping credit "the player's" product or arithmetic, past tense, as if the behaviour were borrowed from somewhere else. They should say plainly that the wrap is how the game's own int arithmetic works now, so readers see it as current, intended behaviour.

LifeSubSteps returns MulWrap32(SummonLifeTenths(p), g_nHitLevel6). Its comment says the product is "wrapped at 32 bits as the player's product was". That phrasing ties the wrap to some outside "player" and puts it in the past, which leaves readers unsure whether wrapping is intended. The code itself is fine. I only reword the comment to call it a 32-bit product that wraps as the game's int arithmetic does. I keep the remark that the product is even and so never meets INT_MAX, the timer that never runs, because that edge case still holds and explains why no special case is needed.

The same wording shows up in several test comments: the sword placed beside an owner past the int range, the summon life test with N = 2^20 sub-steps, the flash duration test with 715,827,883 tenths, and the distance-area centre test. I reword those the same way. Nothing changes in behaviour, so no new test is needed. The existing wrap tests still pin down the arithmetic.